Opening an .xlsx file with a large shared-strings part is slow. The whole part is parsed on one thread before the workbook or any sheet is read. Large string tables should load alongside the rest of the package, and the result, including errors, must be exactly what a single-threaded read gives.

Right now ReadPackage calls ReadSharedStrings, ReadConnections, ReadWorkbook and ReadSheets one after another. ReadSharedStrings loads the whole sst document, and each item goes through FCells.DoSharedString into FManager.SST() before anything else starts. I want the shared-strings stream handed to a separate reader held by the cell reader, which can parse it on a helper thread while the workbook part and the first worksheet's cells are read. Cells then need to ask that reader whether an index exists (HasString) and for its text, instead of reading FManager.SST() directly. The sheet hook via BeginSheet/Attach probably lets cells that reference strings not yet read be resolved later.

The invariant is that everything after the first worksheet's cells runs on one thread. So ReadWorksheet calls Finish before CopyWorksheet, and ReadPackage calls Finish on both the success path and the failure path. On a single thread the shared strings would have been read first, so their failure has to become the read's failure. The file header comment should say this. Tests should check that the cell values and warnings, such as XLSWarningSharedStringIndex, match the one-thread result. They should also cover a failing sst part and a package with no sst part.